The translation from curses key codes to DOS-style key presses lives in one long switch, where each key is spread over a case label and a return. Several curses codes share one DOS key (keypad digits, VT220 Find and Select), and that grouping is easy to misread or break when a key is added. I want the mapping written as plain data, one curses code and its DOS key press per entry, with the same behaviour as today. F1–F10 still map by offset. Every other listed key keeps its current result, and unknown codes still yield nothing.

At present dosFunctionKeyOf first handles the F1 to F10 range by offset from key::f1. It then switches on the code: the arrows, page up and down, home, end, insert and delete become extended key presses. KEY_BTAB becomes an extended press with kShiftTabScan. KEY_ENTER and KEY_BACKSPACE become plain presses of key::enter and key::backspace, and anything else returns nullopt. The aliases work by fall-through. KEY_A3 sits with KEY_PPAGE, KEY_C3 with KEY_NPAGE, KEY_A1 and KEY_FIND with KEY_HOME, and KEY_C1 and KEY_SELECT with KEY_END. The comments saying which keypad digit or VT220 key each alias stands for are wedged between case labels.

I will replace the switch with a constexpr array of pairs, each holding a curses code and the KeyPress it produces, and search it linearly. Each alias then gets its own row with its comment beside it, so adding a key means adding one line. For the table to be constexpr, the extended helper must return a plain KeyPress and be constexpr, not return std::optional. KeyPress itself must be constructible in a constant expression. Judging by how it is built from braces here it probably is, but I should confirm it has no non-constexpr constructor. Some KEY_* values may be macros in curses.h. They still expand to integer constants, so they work as initialisers. I am keeping the F-key range check as code because a range is clearer than ten rows. The call site that wraps extended's result still converts implicitly to the optional return type. A map or an unordered_map would be heavier and not constexpr for so few entries, and a linear scan of about twenty ints is negligible per keystroke.

Semantics must not change. The order of the table doesn't matter because each code appears only once, and I should check that no code is duplicated by mistake. The Enter and Backspace rows must stay non-extended, unlike the rest.

A test should feed every curses code in the table and check the exact KeyPress, including the extended flag. That covers each alias (A1, A3, C1, C3, FIND, SELECT) and BTAB giving the shift-tab scan. It should also check that F1 and F10 map to the ends of the range, that F11 is not handled by the range check, and that an arbitrary unlisted code gives nullopt.